The test that a read refuses at once anything that is not a regular file of bounded length fails before it checks anything when the temporary folder has a long path. It binds a listening socket inside the test's own folder under TMPDIR, and a Unix socket's path must fit in sun_path, so a long TMPDIR breaks the test. The test should run the same whatever TMPDIR is, still checking that a socket under a student's file name is refused with the "not a regular file" reason. It should also clean up the socket and its descriptor even when it stops early.

Today `RefusesAtOnceWhatIsNotAFileOfBoundedLength` builds the socket path as `dir_ / "socket.awl"`, where `dir_` is the fixture's folder under the temporary directory. It opens an AF_UNIX stream socket and copies the path into a zeroed `sockaddr_un`. It asserts with `ASSERT_LT` that the path is shorter than `sun_path`, then binds. At the very end it closes the descriptor by hand.

The trouble is the assertion on length. `sun_path` holds 108 bytes. A TMPDIR with a deep or long path, which some build and CI setups use, pushes the path past that limit. The test then fails on its setup and not on what it is meant to check. There is a smaller leak too. Any `ASSERT_*` that fires after the socket is made returns from the test body before `::close(listening)` runs, so the descriptor stays open for the rest of the test binary.

Only the bind needs a short path. The code under test takes the socket's full path by name, and a long path is fine for the read. So I will make a small RAII helper, `ShortPathSocket`. It creates a folder of its own with `mkdtemp` from the template "/tmp/brs.XXXXXX" and binds "socket.awl" inside it. That path is far below the limit. The destructor closes the descriptor and removes the whole folder, so cleanup happens on every way out of the test. The socket sits outside `dir_`, so the fixture's own cleanup would not remove it anyway.

I considered two other routes. A `chdir` into `dir_` followed by a bind on a relative name would change the working directory of the whole process, including the children this test forks to run each read. A `GTEST_SKIP` when the path is too long would quietly drop the socket case on exactly the machines where it matters. A fixed short folder is simpler than both.

The failure paths stay visible. If `mkdtemp` fails, the constructor returns early with `bound_` false and nothing to clean up. If `socket` or `bind` fails, `bound_` is false and the destructor still closes and removes what exists. The test asserts `bound()`, so a setup problem shows as a plain failure and not as a confusing result for the socket case. The zeroed `sockaddr_un` keeps the copied path NUL-terminated. I will delete copying so the descriptor is never closed twice. The socket case then takes `listening.path()` and expects the same `kNotARegularFile` and "Il nome non indica un file ordinario." as before, and the trailing `::close` goes away. The test should still show that a socket under the name is refused at once with that reason, now whatever TMPDIR is.